The names window cannot be translated. Its hint about the copies, its OK button and the "Maximum of 10 Characters" line are fixed English, and the home view shows the same copies hint. Worse, closing the names window writes every box into the settings, including untouched ones. A child who never typed a name ends up with the English "Your Name" saved as if they had typed it, so it stays English after the book switches language. All of this text should be translatable. A copy nobody named should keep showing the default in whatever language the book is running in.

Right now the copies hint is a constexpr char array in the header, next to a static_assert that FolderCount is 8. As it is used now, it never goes through tr(). The OK button uses QStringLiteral, and the length instruction is a bare literal. I'll make the hint a static function on frmName that returns tr() of the same text, keeping the two spaces and the static_assert, and the home view will call it. I'll wrap OK and the length line in tr() as well. The length line names the number 10 in its words, so a static_assert on FolderNames::MaxLength == 10 belongs beside it, the same guard the hint already has.

The real cause of the stuck English name is in done(). For each untouched box it appends names_.name(i), and FolderNames fills that slot with DefaultName() in its constructor and again from GetSetting's fallback. StoreFolderNames then saves all eight. The default gets resolved too early and ends up written to disk. I could try translating the stored text back when loading, but that only guesses. Instead, "no name" should be a state of its own. FolderNames will hold optional strings and resolve DefaultName() in name() only when a slot is empty. done() will pass nullopt for untouched boxes, and StoreFolderNames will skip those keys. It will also guard on typed.size() so a short list is harmless.

A few edge cases need care. An untouched box holding a name longer than a box allows, which only an edited settings file can produce, used to survive because name(i) returned it whole. Now it survives because nothing is saved over it. Settings already written by the old code contain the literal English "Your Name". LoadFolderNames has to treat that exact string as empty, whether it comes from the child's own settings or from the adult's system setting. The adult-lock precedence has to stay as it is.

Other places need to follow. The header comment should now say that only typed names are stored. Callers of StoreFolderNames, including the test that stores long names, need the new list type. Tests should check three things. Closing the window without typing writes no key. An edited box is saved. A stored "Your Name" loads as the default and not as a name of its own.